Two places in CSystemDataLinkShell start child processes: Run, which runs a shell command, and StartDhcpClient, which launches udhcpc. Each one repeats the same steps by hand: flush stdout, fork, report a fork failure, reset signals in the child, exec, and exit with 127 if the exec fails. The two copies could easily drift apart, and any later launcher would need a third copy. I want a single shared way to start a child, so all of them get the same flushing, signal reset and failure handling. Behaviour seen from outside should stay as it is now.

Today Run calls fork with stdout already flushed. In the child it calls ResetSignalsInChild and then execl on /bin/sh with "sh", "-c" and the command. StartDhcpClient does the same steps, except that it calls execlp so "udhcpc" is found on PATH, with -f and -i followed by the interface name. In both, a failed fork prints via perror("fork") and returns, and a failed exec ends the child with _exit(127). The parent steps that follow are different: Run waits on the pid in a loop that retries on EINTR, and StartDhcpClient stores the pid in m_dhcpPid and polls for a lease. So only the fork-and-exec part can be shared.

I'll add a helper in the anonymous namespace, next to ResetSignalsInChild. It takes a file and a null-terminated argv and returns the pid, or -1 when fork fails. I prefer this to a variadic wrapper around execl, because an argv array can be built at the call site and passed straight to execvp. I'll use execvp for both callers. That keeps the PATH lookup for "udhcpc", and "/bin/sh" still resolves directly because the name contains a slash. argv[0] stays "sh" and "udhcpc", so the child sees the same arguments as before. execvp's signature needs a const_cast, which I'll keep inside the helper. The "-f keeps the client in the foreground" comment moves to where the argv is built.

Edge cases: a fork failure must still print the perror message and make both callers return before they touch status or m_dhcpPid. The _exit(127) for a failed exec stays in the child. For tests, I want to check that Run still waits for a command such as a simple true/false. I also want to check that StartDhcpClient records a positive pid, and that a missing udhcpc binary gives a child exit status of 127 rather than a hang.